When the temporary folder cannot hold a decryption whose destination is a removable stick, the job writes the plain output straight onto the stick under a hidden name, and it does so silently. The user is not told that plain bytes are reaching the stick, what made the temporary folder unusable, or how to avoid it. A job that is killed partway also leaves its hidden partial output behind on the stick. The job should say all three things up front, and the next decryption into the same folder should wipe and remove such leftovers.

Earlier tests in this suite, such as AKilledDecryptionLeavesNoPlainBytesOnTheStick, check the case where a temporary folder off the stick is available. The other path probably needs a look in the engine: the temporary folder cannot be used, and DecryptFile falls back to writing the plain output beside its destination under a hidden ".part" name. On that path the host gets no message explaining the fallback. A stale ".name.<hex>.part" file from a killed job is probably never cleaned up. The job should emit a note saying its plain bytes go onto the stick under a hidden name while the job runs. The note should give the reason, for example that TMPDIR is set but empty, and the way out, which is to set TMPDIR to a usable folder. Before writing, the job should also sweep the destination folder for hidden part files left by earlier jobs, wipe them, and remove them.

The sweep must not delete the part file of a job that is running right now. The engine probably keys this on age. The test ages its leftover by five minutes so that it counts as old, and it sets both access and modification times with utimes because the FUSE exFAT driver ignores a change to only one of them. I would rather overwrite the leftover before unlinking it than just unlink it, since it holds plain bytes.

To reach the fallback path in a test, the easiest trigger is TMPDIR set to an empty string. That lets the reason text be checked exactly. The test has to restore TMPDIR afterwards, or unset it if it was unset before, so that later tests are not affected. It uses the first medium and skips when that medium is unavailable.

The test encrypts a file with a password and CRC, plants ".old.txt.0123456789ab.part" in the output folder, and decrypts into that folder. It then checks four things: the job finishes, only notes.txt remains, the events include "Wiped and removed .old.txt.0123456789ab.part", and they include the hidden-name, "TMPDIR is set but empty" and "set TMPDIR to one" phrases. The file needs sys/time.h for utimes and timeval.